In the RAW settings dialog, the demosaicing algorithm (fast or reference) and the sharpening radius (1 or 2) behave as if they were one choice. Picking a radius can clear the algorithm button, and the dialog does not reliably show both saved settings when it opens. Users should see both current settings checked, and changing one should leave the other untouched, both on screen and in the saved RAW settings. Otherwise the dialog misrepresents what will be used and invites accidental changes.

The dialog built by CreateNamedDialog("RAWMODE", ...) holds four radio buttons: radio_fast, radio_reference, radio_radius1 and radio_radius2. They map onto RawSettings::algorithm and RawSettings::sharp_radius. The symptom is that a click on a radius button unchecks the algorithm button, and the reverse. That probably means all four are auto-exclusive together, most likely because they share a parent or a single button group. The click handlers or the initial check state may then write the wrong field, or show only one setting, and that still needs a look.

I want two independent exclusive sets, one for the algorithm and one for the radius. Giving each pair its own button group, or its own container, matches what the user sees. Another route is to turn off auto-exclusivity and check and uncheck by hand in the handlers. That is more code and breaks the moment someone adds a button. Each set's handler should write only its own field: algorithm 0 for fast and 1 for reference, sharp_radius 0 for radius1 and 1 for radius2. The existing test for the bars and the defaults should keep passing.

The test runs through each combination of starting settings, so both fields start at 0 or at 1 in some case. First it checks that all four buttons reflect the settings on open. Then it clicks one button. Two of the cases change the algorithm and two change the radius, and each click moves its field away from the starting value. After the click the test checks that the clicked field changed, the other field kept its value, and the other pair's buttons still show it, though of the algorithm pair only radio_fast is checked again.